The extended conversion dialog gets the marked paths by asking the main window for them, and the main window has to be told to "keep" them before a directory run. This is because its list view shows SourceList directly, without a copy, and a directory run replaces SourceList. Every host, including the test fakes, has to carry its own path list and these hooks, and the main window tracks extra flags to know which list it is showing. The marked paths should be ordinary session state that the dialog and the tests read and set directly. They should keep one copy while they match SourceList and stay unchanged when a directory run replaces SourceList.

Today ConversionHost has four jobs. markedPaths() returns the list the user marked. keepMarkedPaths() is called by TForm3::runDirectory just before runDirectoryOperation. conversionCompleted() reports the end of a run, and journal() hands over the run journal. TForm1 implements all four. It shows SourceList in ListBox1 without copying, and a listShowsSourceList_ flag remembers that. Because a directory run overwrites SourceList with the directory's files, keepMarkedPaths has to take a real copy first, or the list and the marked paths would change under the user. There is also a processEnding_ flag that ties into FormDestroyBeforeExit. The comment there says the session's lists are left for process exit.

The root problem is that the marked paths have no owner of their own. They are a view over SourceList that becomes a copy only on request, and the TForm1 members described above hold that state. Every consumer pays for it. The test FakeHost and NoHost each keep a StringList only so they can hand it back. The TForm3 tests set h.host.marked, which is a fake's private detail and not the state the real program uses.

I want to make MarkedPaths a field of the session, next to SourceList and ResultList. TForm3 will pass session_.MarkedPaths to runMarkedOperation and runDirectoryOperation. keepMarkedPaths goes away because nothing needs to be pinned any more. A directory run replaces SourceList, and MarkedPaths simply stays as it was. To avoid paying for a second list in the common case, the StringList storage should be shared. After a command-line start, MarkedPaths and SourceList should share one store, so that there is only one copy, and writing to either should detach it. An alternative is to keep the host method and make TForm1 always hold a separate copy. That would keep the interface noise, spend memory on every start, and still not let the dialog tests drive real session state, so I prefer the session field.

The edge case that matters is the detach. Assigning the directory's files to SourceList must leave MarkedPaths with the old contents, and ListBox1 must keep its line and current row. Once TForm1 shows MarkedPaths instead of SourceList, the listShowsSourceList_ and processEnding_ bookkeeping can probably go. FormDestroyBeforeExit then writes the settings and releases the session's lists, and its comment should say that. Adding files after a completed run still has to start a new marked list, with the buttons enabled again.

Beyond the TForm3 call sites, ConversionHost loses the two methods. TForm1's declarations and definitions go. NoHost and the dialog's FakeHost shrink to conversionCompleted. Every test that set host.marked now sets session.MarkedPaths. In failedRenameLeavesEverythingEnabled I build the five paths in a local list and assign it once. In the double-byte prompt test the expected message reads its path from session.MarkedPaths[0]. The main-window tests switch from form.markedPaths() to form.session.MarkedPaths.

The tests should pin down the following. After start, MarkedPaths equals SourceList and sharesStore reports a single copy. After a directory run, MarkedPaths is still the directory path, while the list count and current row are unchanged. Dropped paths and menu additions append to MarkedPaths in order, and a drop with undecodable bytes still lands as raw bytes at the back. The existing TForm3 expectations must hold with the session as the only source of marked paths: the disabled-button counts, the prompts, and validation failures that change nothing.